The agent's executable is bigger than it needs to be. Its TLS library builds the SHA-1, SHA-256 and SHA-512 code in the faster, larger form, yet the agent hashes only a few kilobytes per run. The goal is a smaller binary with no noticeable performance cost.

This mbedTLS configuration already trims size where speed doesn't matter. It keeps the PSA key slot count at 8 and enables MBEDTLS_AES_FEWER_TABLES. The hash modules, however, are still built with their default loop-unrolled implementations. That code is fast but costs executable space the agent gets nothing back for, because it hashes only a few kilobytes in a run. Defining MBEDTLS_SHA1_SMALLER, MBEDTLS_SHA256_SMALLER and MBEDTLS_SHA512_SMALLER selects the compact, non-unrolled variants. This follows the same reasoning as the AES table option, and the comment above the cryptographic features will say so, so that nobody later removes the defines to get back speed we don't need.

These options change only how the code is generated, not what it computes, so digests should be unchanged. A test should pin that down with known-answer vectors for each hash. A full handshake should also still complete. The executable size is worth checking before and after.